The text row that decides which UI strings a window shows is held as process-wide product state. It is not owned by the window that displays the strings. The surface menu reads that global row when it builds its items, and the window tests resolve expected texts against it too. If two windows, or two tests in one process, settle on different products or modes, they can see each other's row. Each window should keep and use its own text row, so its menus and messages stay correct no matter what any other window has chosen.

Today `ViroveRid::OpenSurfaceMenu` builds the menu with `MakeSurfaceMenu(this, s, UiRowIndex())`. `UiRowIndex()` is reached through "app/ProductState.h", which makes the row a free, process-wide value. The surface window tests include the same header. Their `Items` helper and the message checks call `Text(number)`, which probably resolves against that same global row. The tests only pass because the global row happens to match what the window under test decided. This is brittle: a fixture that creates a second window, or an earlier test that left a different product in place, would silently shift every expected string.

The root cause is ownership. The row follows from the product and operating mode that a particular window asked about, so it belongs to the window. I'll have the window expose its own row through `uiRow()` and pass that to `MakeSurfaceMenu`. Once nothing in this window or its tests reads the global row, the ProductState include goes away in both places. I'm choosing this over simply resetting the global in test setup, because a reset would hide the coupling rather than remove it. Production code with more than one window would still share one row.

The dialog hooks change shape along with this. `askOperatingMode` now receives a `Family`, probably so the question can be asked in terms of the product the window just settled on instead of consulting global state. In the fixture the lambda takes that parameter and ignores it, still answering `DialogAnswer::kFirst`. `askProduct` keeps its old form. Whatever other callers set `askOperatingMode` need the same signature update, and that still needs a look across the project.

On the test side, the expected strings have to come from the window being tested. I'll change `Items` to take the window as a `const QObject*` and pass it through to `Text`. The cases in `MenuItemsByModelPlayStateAndSurface` hand it `w.get()`. The message checks in the stills tests compare against `Text(w.get(), 49)` and `Text(w.get(), 94)`. I'll spell those comparison lists out as `QStringList{...}` instead of a bare braced list, probably because the argument to `Joined` no longer deduces cleanly once the element types differ. The "(off)", "(on)" and "-" markup in `Items` stays as it is; only the number-to-text lookup becomes window-aware.

For edge cases, the `cases[]` array is built while `w` already exists, so every `Items(w.get(), ...)` call resolves against a live window. The first case's setUp is empty and the later ones only send commands. The row the texts are built from should therefore be the one the window reports when the menu opens, assuming commands like the flip 38202 or the play-state command 38000 don't change the row. I should confirm that. The `Text` helper accepting a `QObject*` rather than a `ViroveRid*` suggests it reads the row from a property or a lookup on the object. If it can't find one, it should fail loudly rather than fall back to some default row.

What the tests need to pin down: the menu items for front, rear, playing, paused and stopped states match the texts from the window's own row, with the same enabled and checked marks as before. The browse-then-message sequences for saving stills still show the expected message numbers. A follow-up test could open two windows answering the operating-mode question differently and check that each menu uses its own texts. That is the case the global row could never get right.